The rule that turns two stations on the five-station subway ring into a shorter-way-round step count exists twice: once in the card's ringDistance and again in the simulator's ride-time code. The ring size is also hard-coded. I want one shared definition so the two cannot drift apart.

Today ringDistance takes the absolute difference of the second characters of the two ids and folds 3 to 2 and 4 to 1. Separately, rideTime in the simulator takes the absolute difference of station indices 0 to 4 and maps anything above 2 to 5 minus it. planJourney also picks stations with a literal range of 0 to 4. These are the same fold, written twice with the ring size baked in. I'll add stationsApart(a, b) and a kStations constant to the header. It returns kStations minus steps when steps is above kStations / 2 and below kStations, and returns steps otherwise. ringDistance will call it on the characters, and the simulator will call it on indices. The condition is written that way so it works for both numbering schemes, 1 to 5 and 0 to 4.

The guard below kStations keeps ringDistance's output for malformed ids what it is now. Differences of 5 or more pass through unchanged, as they do today. Any other hard-coded "5" or station range elsewhere in the project probably needs a look. A test should check stationsApart for every pair in both numberings, giving only 0, 1 or 2, and check that it is symmetric. It should also confirm that ringDistance on real reader ids matches its current results.